The view layer's renderers, header strips, grid widget and snapshot renderer take their own view-only selection type. The selection really belongs to the editing session, so rendering should draw directly from the session's selection. Then the view and session no longer keep parallel types in sync.

Today RegionRenderer::draw and drawSelection take a GridSelection from Tavlo/view/GridSelection.h. They read its range and cursor to tint the range except the cursor's area and to draw the outline. HeaderStrip also reads its kind to bold whole-line selections. The session now owns a Selection in Tavlo/session/Selection.h that carries the same range, cursor and Kind values. Keeping a second view copy means either converting at every boundary or letting the two drift apart. I would rather have the view depend on the session type directly than add an adapter. The renderer only reads fields, so the signatures can simply switch types.

In this header that means swapping the include and the two parameter types. The same swap is needed in HeaderStrip, GridWidget (including its stored selection_ and the equality check in setSelection), SnapshotRenderer and their .cpp files. Tests built with GridSelection::make should construct Selection directly, and they should still pin down the tint rectangle, the outline, and that a far-away selection draws nothing. Whether GridSelection.h can be deleted afterwards still needs a check for remaining users.